On a cold local disk, a folder walk stays slow because it never starts more threads. A thread reading the disk spends most of its wait busy in the kernel, so waiting rarely outweighs working. The walk should add reads in flight sooner and be allowed more threads locally.

Today `noteWaiting` starts one more thread only when `m_waited > m_worked`, up to `maxThreads`. On a cold local disk, a reading thread is mostly busy in the kernel while it waits, so its CPU time counts as work and the rule seldom fires. I am changing the test to `m_waited * 3 > m_worked`, which means waiting is at least about a quarter of the time. A warm walk waits a tenth or less, so it should still stay at the starting count. The 0.1 s minimum sample and the reset of both counters after each check stay as they are.

With the lower threshold, a local walk should also be able to go further, so local `maxThreads` rises from four to eight times the core-based count. On network file systems, `threads` still grows fourfold, and I cut the extra factor to two so that the ceiling stays at sixteen times the base, as before. The comments in `WalkLimits` and on `walkLimitsFor` must now say "a quarter of their time or more" and give the eight and sixteen factors. A test should pin down both ceilings, that a sample just over the quarter mark adds a thread, and that a warm walk does not.